Several test suites assert the same behaviour. The dialog tests check both the separator and the alarm boxes on Cancel, and they also check the browse dialog's initial directory. Other suites repeat facts such as a form's class name and title. Each behaviour should be pinned in exactly one place, so that an intended change breaks one test, not several unrelated ones.

CancelPutsTheStoredSeparatorAndAlarmBack clicks display box 5 and signal box 4. It checks that the live settings change at once (equalsSeparator to 0, alarm.on to 1). It then clicks button 1 and checks that both values revert and that the store still holds "EqualSeparate" as "1" and has no "Alarm" entry. The alarm half repeats what the settings_live scenario is meant to cover, so I drop the click on signalBoxes[4] and its three expectations. I rename the test to CancelPutsTheStoredSeparatorBack. I rewrite the comment to say that the alarm box works the same way and where that is tested, so a reader does not think the alarm case is untested. I keep the separator half because it still pins the act-live and revert-on-Cancel contract for one box, and that Cancel leaves the store untouched.

In BrowseWritesAtOnceOrOffersToSwitchOff I drop the check that initialDir is empty. I still need to confirm that the file-dialog request's defaults are asserted somewhere else. If they are not, the empty initial directory would become unpinned. The owner, file, maxFile of 255, flags of 4100, title and filter checks stay. The same cleanup goes elsewhere: the form lifecycle test keeps its visibility check but leaves class and title to the contract suites, and a duplicate caption case goes. The remaining assertions must still fail if the behaviour each one pins regresses.